Rewriting a file's direction tables always takes two separate writes: the front block, then the partner block. That costs the system about twice what one write would. If the process is killed between the two writes, the file is left half converted, with one block rewritten and the other not. For small files, where both blocks are already read together, the rewrite should be a single write, so that such a file is either fully converted or untouched. Failures should still put the original bytes back and be reported with the same messages as today.

Today `DirectionTables::store` writes `m_newFront` at offset 0 and then `m_newPartner` at `m_partnerOffset`. It calls the `betweenWrites` test hook between the two writes. If either write fails, it writes `m_front` back, and also `m_partner` when the first write went through. If that put-back fails, it still reports the bytes as restored when `holds` finds the original bytes in place. This holds even when `load` already had everything from offset 0 to the partner block's end in its first read, which is the `partnerEnd <= got` case. In that case the bytes between the blocks are already in memory too.

I want to keep that span. When the partner block came in the first read, `load` stores the bytes from `first` to `first + partnerEnd` in a new `m_span`. `prepare` then builds `m_newSpan` as a copy of it, with `m_newFront` copied over its start and `m_newPartner` copied at `m_partnerOffset`. The bytes between the blocks stay as they were read. `store` writes `m_newSpan` at offset 0 in one call. If that fails, it writes `m_span` back, or accepts the result if `holds(file, 0, m_span)` finds the original there. One might instead always write from 0 to the partner's end. For a large file, though, that would mean reading and rewriting all the frame data in between. So the single write applies only when the bytes are already at hand, and the two-write path stays for everything else.

`m_span` has to be cleared in `load`, just before the branch, so a larger file never reuses a span left over from an earlier small one. `loadFromBlocks` has no span and must clear it as well, so objects set up that way keep taking two writes. Assigning `m_newSpan = m_span` in `prepare` also empties it whenever there is no span. If `prepare` returns early with a damage report, `m_newSpan` is not touched. That is probably harmless, because `store` should not be reached after a problem, but I will check the callers. The two failure messages are now needed by both paths, so I move them into one helper, `failedWrite`, which takes whether the original bytes are back.

The hook no longer always sits "between" anything. I rename it `afterFirstWrite` and `setAfterFirstWriteForTesting`, and call it once per file after the first successful write on either path. In the two-write path I rename `frontWritten` to `partnerTouched`, which says more plainly what the flag guards. The header comment on `store` needs to say that it uses one write when both blocks came in the first read, and block by block otherwise.

The test that stops a run after its third written file needs the new setter name. The process-kill tests currently kill at write `2 * n`, which assumes two writes per file. They probably need the fault library to kill right after the n-th write instead, and that library still needs a look. Those tests must also choose frame sizes that force each path: files whose partner lies past the first read are killed between writes and put back. Small files are killed after their single write and left converted.

For the fault tests, I keep the existing rows on a frame size that forces two writes. I add rows for a small file where the single write is torn, and where the put-back is torn over it; both should report the original bytes as put back. The close-failure rows can move to the small file, since the message should not depend on the path taken.